The benchmark's per-run timings of the curl copies and our own transfer are skewed by dirty page-cache data left from earlier steps, such as preparing the data or a previous copy. Each timed copy should start clean, so that no measurement absorbs another step's writeback cost and the comparison is fair.

In Bench::main, each run creates a fresh round directory. It times curlFetch serially, and in parallel too when the case is a tree. Then it calls resetService and times send into round/"ours", removing the outputs between steps. None of these steps waits for pending writes to reach disk. The kernel may therefore flush the prepared input, or the files a previous copy just wrote, in the middle of a later timed copy. Whichever side runs next pays for that I/O, and since the order is fixed, the bias is systematic.

I will call ::sync() right before each timed operation. That means before the serial curl fetch, before the parallel fetch inside the isTree branch, and after resetService but before send, so the reset's own writes are flushed too. I am not using a per-file fsync or dropping caches. The goal is only that nothing is left to write back, not cold reads.

The sync calls stay outside the timed calls themselves, so their cost never counts toward a result. The lowest() aggregation stays the same. The header providing ::sync probably needs checking. To test this, confirm a sync precedes each of the three timed copies.